After a lost receipt, a retried backup copy can name again in C sections that an earlier stored copy already deleted. The log line reporting "unused section records deleted" then overstates the count, because every named number is counted. The log should count only records the store still held, so that the log matches what was actually removed.

In PackedAccount::commitCopy, after a copy is stored, result.dropped is set to drop.size(). So every number that A or C names counts as deleted. When an interrupted attempt is retried after its receipt was lost, its orphaned list names sections again. A copy stored in the meantime has probably deleted those sections already. dropRecords calls store_.dropSection on each number and does not return a count, so the figure that reaches the log comes from the list, not from the store. I will count, before dropping, how many of the numbers the store still holds a record of. I'll use store_.hasSection in a small const helper, heldRecords, and assign result.dropped from it just before dropRecords runs. Counting afterwards would always give zero. Making dropSection's result the count would also mix up "absent" with "failed to delete", which dropRecords already logs as its own problem.

The test stores a copy using sections 1 and 2, then uploads section 3. A second commit names unused sections 40 and 41 and orphaned sections 20 to 28, none of which exist. The log must say ", 1 unused section records deleted", because only record 3 was held. Section 3 should then fail to fetch, and sections 1 and 2 should still fetch.